The MBS scan's segment files and the GOP fixer's saved options are files the user keeps. Today they are written through the low-level output-path writer, with nothing marking them as kept. They should go through one shared application-level route for kept files, so all such files are handled the same way. A segment file that cannot be written must still be reported to the user.

In MbsScan::build_segments, each segment's text from mbs_file_text(input_, s.start, s.end) goes to output_write_file, and a nonzero return raises the Stop prompt "<%s>: cannot open to write\n" with the file name. GopFixerTool::save_options writes through the same foundation call and ignores its result. Both are user-facing kept files, but they are written as generic output. I would rather send them through a shell-level helper in app/shell/kept_file.h than have each tool add its own kept-file handling around the foundation writer. What exactly that helper does beyond writing still needs a look.

The helper probably returns a bool for success, not an int status. So the check flips to a negation, and it must not be inverted by mistake. Once no other use remains, the foundation/output_path.h include goes. Other callers of output_write_file for kept files need checking too. A test should show that a write failure still raises the Stop prompt with the file name, and that a successful write produces the expected segment text.